The expanded-suite test's reduced config and the sustained-load GPU tests each set up the same small sustained-load settings by hand. These duplicated settings can drift apart. I want a single shared definition of the small GPU loads that both tests use, so a tuning change happens in one place.

The sustained-load GPU test has a local helper, smallLoads, that sets loadSeconds 0.1, windowSeconds 1e-6, minTailSeconds 0, minWindows 6, edgeWindows 3, warmupDispatches 1, gemmThreadgroups 64, gemmIterations 64 and readBytes 1 << 20. Its comment says these values are there so that a software device under the validation layer still yields enough windows. reducedConfig in the expanded-suite test assigns the same nine fields one by one on c.sustainedLoad. The values match today, but nothing keeps them in sync. I move the helper into a shared test header, tests/extended/small_gpu_loads.h, as smallGpuLoads, and both tests include it. reducedConfig then replaces the field-by-field block with one assignment to c.sustainedLoad.

Assigning the whole struct also resets any SustainedLoadConfig fields outside those nine to their defaults. That is the same starting point the sustained-load tests already use, and nothing else in reducedConfig appears to touch sustainedLoad. Still, I should check that the default-constructed c does not set waitSeconds or source before that line. The reduced expanded suite should then behave the same, and its existing test covers that.